Several screens, including the patient satisfaction survey's skip confirmation, build the same NO/YES confirmation alert by hand. Each copy repeats the button titles, the cancel style and the handler wiring, so the copies can drift apart. One shared way to ask a yes-or-no question is wanted, with the same buttons everywhere.

Today showSkipAlert in PatientSatSurveyViewController builds the alert itself. It calls alertBuilder()->init with the alert style, adds a localized "NO" cancel action with no handler, then adds a "YES" defaultStyle action whose handler locks a weak_ptr to the screen and calls confirmSkip, and finally presents. The encounter video invitation, the data-sharing opt-out and the sign-out confirmation repeat the same pattern. Only the presenter, the title, the message, the YES style, the YES action and an optional NO action differ between them. I'm adding presentNoYesAlert(from, title, message, yesStyle, onYes, onNo = nullptr) next to alertBuilder and moving every copy onto it. I don't want to widen AlertBuilder itself, because the duplicated part is just the fixed NO-then-YES wording and order.

The callbacks become plain std::function<void()>, wrapped into AlertAction handlers. An empty callback has to stay a null handler, so NO keeps closing the alert as it does now. The survey still captures weak self so the alert doesn't keep the screen alive. A test should check the order, the titles, the styles, that each tap runs only its own action and dismisses the alert, and that a NO without an action has a null handler.